A long render can already be split by picture numbers, with each part drawing exactly the pictures the whole render would have under those numbers. However, nothing turns those parts into one video. Rendering a demo on several processors still means rendering it in one process, or stitching the parts together by hand and hoping the joins hold. I want parts rendered side by side and then joined into one video with the range's soundtrack. At the joins, no picture should be missing or repeated, and the result should look as good as a single-process render of the same range.

Today the tests prove that a part of a render draws the same PNG pictures as the whole render. `APartOfARenderDrawsTheWholeRendersPictures` compares pictures 200 to 205 byte for byte and checks that no seventh frame is written. Nothing yet covers a video assembled from parts. That assembly is where the off-by-one mistakes happen: a part that starts one picture late, a boundary picture written twice, or timestamps that do not line up.

I cannot compare the joined file byte for byte with a one-process video. Each part is encoded on its own, so the H.264 streams differ around the joins even when every picture is right. The existing test that re-renders the same range to an identical file covers the single-process case, and it should stay as it is. For the joined file I compare decoded pictures instead. I run the farm script with two jobs and parts of 80 pictures over pictures 600 to 839, so the joins fall at offsets 80 and 160. I also render the same range in one process. I decode both to raw frames, check that there are 240 pictures, and check that no decoded picture equals the one before it. That catches a duplicated boundary picture. A dropped picture shows up in the 240-picture count.

The count alone is not enough, because a shift by one would keep it. So I sample offsets on both sides of each join: 79, 80, 81, 159 and 160. I add 1, 40 and 238 as controls near the range's ends and in the middle of a part. For each sample I draw PNGs at the times of the picture and its two neighbours, and I require the decoded picture to have a smaller mean squared error against its own time's PNG than against either neighbour's. The times come from `(600 + n) / 60.0`. This probably relies on the default fps being 60, which I still need to confirm against the option defaults. The samples start at 1 and end at 238 so that both neighbours stay inside the range.

For quality, I compare only luma. I take it from the yuv420p planes, which are the encoder's own, so no RGB conversion blurs the comparison. I require at least 40 dB PSNR against the one-process video. I guard against a zero error with a floor so that identical planes do not divide by zero. Forty dB means the two files agree about as closely as two encodings of the same pictures.

The test leans on pieces that have to exist around it. The farm script must take `-j`, `--parts` and `--part-pictures` and find the renderer through `ORB_RENDER`. `ORB_SOURCE_DIR` must be defined for the test build. The renderer must accept `--join` alongside `--video`, and it needs a way to report the last picture number, for splitting whole renders. `Result` must carry the script's `output`. `readPng` must return an `rgb` vector. I still need to check that the test includes `<cmath>`, `<algorithm>` and `<vector>` for `std::pow`, `std::log10` and `std::max`.

While I am in the file, I rewrap the assertion lines of the neighbouring test to the line length. This changes nothing about what that test checks.